The test helper that damages one key value in a post office index takes its target as four loose arguments: index name, row condition, column and new value. Each test that tables several such damages repeats those four fields in its own case struct and passes them back one by one, sometimes converting C strings to QString along the way. I want one damage to be describable as a single value, so case tables and calls stay short and readable.

Today ChangeIndexKey takes the path, the index as a const char*, the row condition as a QString, the column as an int and the new value as a QString. The folder-level tests, the end-to-end parameterised suite and this damaged-post-office test each describe a damage by copying those four pieces. The folder test keeps them as separate const char* members and wraps the strings in QString::fromUtf8 at the call. The end-to-end suite keeps the same separate members but passes its C strings without QString::fromUtf8, and also names its instances after the index field. The call sites here break across lines only because the argument list is long.

My plan is to declare a small aggregate in the testing header holding index, row, column and value, all as const char* except the int column. Then ChangeIndexKey takes the path and that aggregate. Plain C strings let the case tables initialise it with braces, and the helper turns row and value into QString itself before calling RowAndValue. I will move the documentation of what each field means from the function comment onto the fields, and keep the rest of the behaviour comment, including the std::runtime_error cases.

The other suites' structs swap their four fields for one change member. The instance-name lambda needs to read change.index. In this file only the calls change, into braced initialisers inside the lambdas. The existing cases cover the effect, since the same damages have to produce the same notes and counts.